The picture-address tests in this file and in the prize-tab tests attach the picture name to failure messages, but streaming a QString into a gtest message probably does not compile. The suites should build, and any failure should say which name broke.

In EveryServerNameIsOneEncodedSegmentOrRefused, each table row's name goes into both EXPECT_EQ failure messages with a plain stream insertion. c.name is a QString, and gtest builds its message on a std::ostream, for which QString probably has no operator<<. So the test file likely fails to compile, and even if some overload were picked up, the label might not be readable. The same pattern appears in the PrizeTab test that streams picture.

I could add a project-wide operator<< or PrintTo for QString in a test helper, but that changes what every test prints and needs a shared header whose existence I would have to check first. Converting at each call site with toStdString() is local and explicit, and because it produces UTF-8 it also labels names with non-ASCII or odd characters, such as the backslash row. The expected values stay as they are. The only thing to pin down is that both suites build and still check the same cases.